Some CTD files store their time column in seconds, but the program always reads that column as milliseconds, so the timestamps of such files come out wrong. Users need to be able to say which unit their CTD file uses. The choice should persist with the other settings, and older settings should keep reading files as milliseconds.

Today the settings class holds the CTD column indices (ctd_time, ctd_pres, ctd_temp, ctd_saln) but nothing about the unit of the time column. The open-CTD handler passes only those indices to CTD_Data::load, so every file is read as milliseconds. I add an integer field, ctd_time_unit, defaulting to 0 for milliseconds, with 1 meaning seconds. It is stored as an integer like the other fields so it fits the existing store. In B_OpenCTDClick I map 1 to CTD_Data::time_unit::seconds and anything else to milliseconds. That loader parameter still needs checking, or adding if it is missing.

Like reconnect, load reads the field on its own, not in the ordered chain where one bad value resets every later field. A missing value, a non-integer, or any value other than 0 and 1 must give milliseconds, matching how files were read before the option existed. save writes it after reconnect and follows the same throw-at-first-refusal rule. Tests should cover: a store without the key gives 0, a stored 1 round-trips, a stored 5 or a string gives 0, and its presence does not disturb the other fields. A settings control for the choice probably also needs adding.